Several end-to-end test files each define their own identical PicturePath helper, which resolves a picture name next to the test binary. The copies can drift apart. These tests should share one definition, so that every screen picture lands beside the binary in the same way.

This e2e test file defines PicturePath in its anonymous namespace. It reads /proc/self/exe, takes the parent directory, and joins the given name, and ExpectPictures and the other checks rely on it. At least two other e2e files carry the same body word for word. I want one copy. I am moving the helper into the shared ProgramRun header under tests/e2e, because that header probably already gathers helpers for running programs from tests. This file then includes ProgramRun.h and drops its local definition. I still need to check that the shared version keeps the same signature and return type, std::string from a const std::string&, so that existing callers compile unchanged.

Duplicate-definition errors are the edge case. Any file that includes the header but keeps its own anonymous-namespace PicturePath will be ambiguous or will clash, so each copy has to go at the same time. The fs alias stays in use here and in the other files. No new test is needed. The existing e2e runs should still write and find their pictures beside the binary, and a build of every e2e target confirms that no copy was missed.